When a database file fails to open, or opens but fails our own checks, the failure path leaves the connection in a messy state. The named Qt connection is removed while a local handle to it is still alive, so Qt may warn that the connection is still in use. The cleanup also differs between the two failure cases. A failed open should leave no trace: nothing registered, no transaction count left over, and a later connect (a retry, a reconnect after a restore, another working folder) should start clean. The file should also follow the project's brace and line-break style.

Database::open first calls close() and then gets a QSqlDatabase. It calls QSqlDatabase::database if the connection name is still registered, and addDatabase otherwise. That local db lives for the rest of the function. If db.open() fails, the code reads the error text and then calls QSqlDatabase::removeDatabase while db is still in scope. Qt expects every copy of the handle to be gone before removal, and warns otherwise. The checkFile failure branch handles this by hand: it closes db, assigns an empty QSqlDatabase, and then removes the connection. So the two failure paths clean up differently, and neither one resets m_transactionDepth the way close() does.

My fix is to keep the QSqlDatabase handle inside its own block. Inside it I register the driver, set the URI with mode=rw or mode=rwc, set QSQLITE_OPEN_URI, and try to open. On failure I copy the engine's message into a QString. When the block ends the handle is destroyed, and only after that does the function decide what to do. Both failure branches then call close(), which already removes the connection with its own scoped handle and resets the transaction depth. That gives one cleanup path instead of two hand-written ones. I could instead keep db at function scope and reset it before removing, as the checkFile branch does. That keeps a long-lived handle next to code that may remove the connection, and it repeats logic that close() already has.

Since open() calls close() first, the connection name should not be registered by the time the handle is obtained. The contains/database branch is probably dead, so I always call addDatabase. I still want to check that close() really removes the name in every case. Otherwise addDatabase would replace a live connection and Qt would warn about a duplicate.

On edge cases: the failure is now detected by a non-empty message. engineText falls back from databaseText to text(), so a failed open should always produce some message, but I should confirm this with the SQLite driver. An open failure on a file that does not exist still reports Missing, and any other failure reports NotADatabase. mode=rw means declining a new database never creates a file. When checkFile fails, close() tears down a connection that did open, and the file stays as it was, because checkFile only reads.

The other edits are formatting. Opening braces move to the function line, empty constructor bodies collapse to {}, && moves to the end of the line in isOpen, and > 0 joins the .toInt() line in hasTable. The sqlite3_create_function_v2 call is re-wrapped. The rest of the project is getting the same style, for example the table code, so this file should match it.

Tests should use the connection scenarios. A missing file that the user declines must not be created. A file that is not a database, and a damaged one, must keep the same bytes. A file with a newer schema version must be refused. After each refusal a second connect, or a connect in another working folder, should work and produce no messages. A reconnect on a database that is already open should change nothing in the file. A check that the connection name is no longer registered after a failed open would pin down the cleanup directly.